The `site` command takes an optional POZYCJA (a category or field position), but it refuses 0. A user who wants the top level of a shop's or service's category dictionary therefore has no way to ask for it. The command should accept 0 for POZYCJA, meaning the top level of categories. Its error message and `--help` text should say this, so users know 0 is valid and what it means.

Right now `Site` checks the third argument with `host::ParsePositive`, so any POZYCJA below 1 falls into the `!parsed` branch. That branch prints a message saying POZYCJA and KONTO must be positive numbers, and the command exits with 2. The dictionary uses 0 as the top category level, so rejecting it is the bug. The header is gaining `ParseNumber(text, value, lowest)`, and `ParsePositive` becomes an inline wrapper that calls it with 1. I'll parse `args[2]` with `ParseNumber(..., ident, 0)` so the lower bound is explicit. The upper bound stays at 2^31 − 1, and negative numbers and non-numeric words are still refused. KONTO keeps `ParsePositive`, because an account of 0 means nothing here.

The refusal text needs rewording so it no longer lumps POZYCJA in with the positive-only arguments. It should mention "0: najwyższy poziom" for POZYCJA and say KONTO is a positive number. The usage entry in `VANTOR_COMMAND` should say the same thing; I'll wrap it onto an extra line so the column stays aligned. I should still check that whatever `Site` passes `ident` into treats 0 as the top level and not as an unset value. A test should confirm three things. `site ID RODZAJ 0` parses and runs. `site ID RODZAJ -1` and `site ID RODZAJ 1 0` both exit with 2. A non-numeric POZYCJA is still rejected.